The fault-injection tests only check what happens when a run is killed with SIGKILL. Then a half-written temporary file may stay behind, because nothing can clean it up. Nothing checks that an interrupt (SIGINT) or a termination request (SIGTERM) is handled better. The tool should still end as that signal would end it. Before that, it should remove the temporary file it was writing, so that only whole coefficient files and no temporary files remain. I want a test that sends these signals at random moments and checks that promise for each worker count.

Today there is one random-moment fault test, AKillAtAnyMomentLeavesOnlyWholeFiles. It runs a set number of times, taken from the PHASEFIT_FAULT_KILLS setting with a default of 40. Each run prepares the work directory with random sentinels and starts the tool with ToolRun. It sleeps for a random fraction of a time span built from clean_seconds_ and the worker count, then sends SIGKILL. After that it checks, through check_state, that every coefficient file is whole, untouched, or new and empty. It records where the run stopped and counts any temporary files left, but only prints that count, since a SIGKILL leftover is allowed.

I want the same procedure for SIGTERM and SIGINT, with a stricter result: zero temporary files. Copying the loop into a second test would duplicate all the timing, sentinel and reporting logic. So I plan to lift the loop into a member of the fixture, end_at_random_moments(signal_number, runs). It runs the loop with the given signal and returns the total temporary-file count. The SIGKILL test then calls it and ignores the count. The new test AnInterruptOrTerminationLeavesNoTemporaryFile calls it once for SIGTERM and once for SIGINT and expects zero each time. Each signal gets half of the PHASEFIT_FAULT_KILLS runs, so the total work stays about the same as the kill test. The trace message and the summary line should name the signal number, so a failure can be told apart per signal.

Moving the loop into a non-void function changes how fatal assertions behave. ASSERT_TRUE on child.started() cannot return from an int function. I will use EXPECT_TRUE and break out of the loop if the child did not start. The existing break on HasFailure already stops at the first bad run. The function then still prints its summary and returns leftovers.

I also want to tighten the outcome check. Right now a run the signal missed must exit with status 0, and nothing is said when a signal did end it. I will add an else branch expecting outcome.signal to equal the signal sent. This pins down that the tool re-raises or otherwise ends by that same signal after cleanup, rather than exiting with a status code. A handler that just calls exit would fail there, which is what the task asks for: the tool ends "as the signal does".

Some edge cases matter. A signal can land before the tool installs its handlers or after it finishes. Before the handlers, the default action still ends it by that signal, and a temporary file probably does not exist yet. After it finishes, the missed-signal branch covers it. The risky window is between creating a temporary file and renaming it, and there the handler must unlink the file. The tool's signal handling itself lives elsewhere and still needs a look, to confirm that the unlink happens in a signal-safe way for both workers at -j 2.

The test should pin down three things for both SIGTERM and SIGINT and for both worker counts. Every coefficient file stays whole. The process ends by the signal that was sent. No temporary file is left across all runs. The SIGKILL test keeps its weaker contract.